The blocking request paths in the account and HTTP services report failures through optional error out-parameters next to a nullopt or nullptr return. Callers can forget the pointer or skip checking it, and the error is quietly lost. A blocking call should instead return one value that carries either the answer or the reason it failed, so the failure is never dropped.

Right now IWBaseUcService::syncPost takes a kit::Error* that defaults to nullptr and returns std::optional<nlohmann::json>. A local fail lambda writes the error when a pointer is given and returns nullopt. It is reached in three cases: a request-build failure, an answer that is missing or not an object (IWUCError::kInvalidAnswer), and a refusal from the server. If the caller passes no pointer, the cause is thrown away. I want the method to return kit::Result<nlohmann::json>, with each failure path returning its kit::Error directly and the success path moving the answer out. That drops the lambda and the out-parameter entirely. The header gains the Result include, and its comment changes to "the answer, or the error".

I don't want to keep the pointer as an optional extra, because that is the very way errors get lost. Callers change along with it. getUserInfo and the OAuth authorize and accessToken overloads switch to Result and forward answer.error() or the mapping error. IWHTTPClient's syncPost becomes Result<optional<json>>, since only build failures count as errors there. Tests should pin down that each of the three failure paths comes back as the right error and that a successful answer comes through unchanged.